Several C++ sources in the engine, including the Kuznyechik/Magma cipher glue, the GOST 28147-89 glue and their tests, do not match the project's clang-format style. There are one-line `case X: return ...;` statements, lines over the column limit, and hand-wrapped expressions and initializers that the formatter would lay out differently. Please reformat these files so they match what the formatter produces. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change: the same calls with the same arguments, the same flags, and the same table contents and order.

The cipher glue in this file dispatches through two pairs of switches. `CoreInit` and `CoreUpdate` each pick on `v.kuznyechik` (or `kuznyechik`) and then on the mode (`kEcb`, `kCbc`, `kCtr`, `kOfb`, `kCfb`). Each case is written as a single line with the label and the `return mcc_..._init(...)` or `..._update(...)` call together. Both functions fall through to `return -4` when no case matches. `MakeCipher` builds its `flags` value by OR-ing `EVP_CIPH_NO_PADDING`, `EVP_CIPH_ALWAYS_CALL_INIT`, `EVP_CIPH_CUSTOM_IV`, `EVP_CIPH_RAND_KEY` and the mode cast to `unsigned long`, wrapped by hand over three lines. `kRecords` lists `Record<0>` through `Record<9>` in two hand-aligned rows.

None of this is wrong in behaviour; the problem is layout only. The formatter configuration probably disallows short case labels on one line, and it packs binary expressions and braced initializers up to the column limit rather than keeping manual breaks. Judging from where the flags line has to break, that limit is probably 100 columns. As a result the file is not formatter-clean. The same holds for the sibling sources: the 28147-89 glue has an over-long `std::fprintf` line and hand-wrapped `GOST28147_89_Init` calls, and the tests have long `EXPECT_EQ` and range-for lines and a ternary split oddly.

I am running the formatter rather than adjusting a few lines by hand. Hand edits would drift from the tool again on the next save, and the goal is that a formatter pass over these files becomes a no-op. I am also not changing the structure. For example, I could collapse the ten-way dispatch into a table of function pointers, since the switches are repetitive. That would change code, not just layout, and it belongs in a separate change where it can be reviewed on its own.

The edge cases are all about keeping semantics identical while text moves. Each case must still return the same function with the same arguments. In particular, Kuznyechik passes 16 as the IV size to CTR/OFB/CFB and Magma passes 8, and ECB and CBC take no size argument. These must not get swapped while lines are split. The flags expression must keep all five operands. `kRecords` must keep exactly `kCount` entries in the order `Record<0>`…`Record<9>`, because the table's position is what ties an index to a variant. In the test file, the reformatted ternary must still pick 8 for the Magma CBC/ECB NIDs and 16 otherwise.

The other files get the same treatment in the same pass so the whole engine is consistent. That covers the test harness's `Mode`/`Make` helper and its lambdas, the 28147-89 init, imit and `make_imit` chains, the `getters` array, and the record tests. The formatting also moves a comment-free boolean chain in `make_imit`. I have to confirm that every `EVP_MD_meth_set_*` call is still present exactly once and in the same short-circuit order.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. That includes the OpenSSL command test that compares ciphertext hex, the split/chaining test, and the controls table with its key-length expectations. A second formatter run over the touched files should produce no further edits, and that is the real check that this pass is complete.